Writing the user file mixes two jobs: asking the host for part data and formatting text. For the default stock, the writer asks for the stock's size, position and rotation while it is building the block, and it raises the "could not create default stock" error partway through writing. This makes the text depend on live host state at formatting time, so it cannot be produced or checked from a recorded set of inputs. I want the stock measurement, and its error, to happen before formatting. Given the same inputs, the written block, including the unit-box fallback, must come out the same as today.

Right now `write_default_stock_block` takes the whole `UsrRun`, calls `getStockData(run.part, …)` itself, and branches on the result. When the call fails, it shows the error and writes a unit box: `BEGIN_BLOCK (1 1 1)`, position and rotation `0 0 0`. When it succeeds, it writes the measured values through `fixed6`. Nearby, `express_in_output_frame` compares `get_output_file_coordinate()` against the bare literals 1 and 2 to pick the MCS or WCS frame. Other parts of the user file are moving to a gathered run: the view angles, the output coordinate, STL-versus-poly and the model components are read once up front, and the formatter only reads the run. The stock block is one of the places where formatting still reaches into the host.

I plan to split it in two. A measuring step calls `getStockData` and returns the box when the call gives 0. Otherwise it shows the same error and returns nothing. The writer then takes an optional box and only formats. I use an optional rather than a zeroed box with a flag, because "no stock" is a real state with its own output. A box of zeros would be a different, wrong block, and an optional makes the fallback path explicit. I keep the size, position and rotation together in one small value so the writer can't mix fields from different sources. I also replace the literals 1 and 2 in `express_in_output_frame` with the named MCS and WCS coordinate constants that the view section now uses. That way the two places that choose a frame read the same names.

The edge cases are about keeping behaviour stable. The error text and its cursor placement stay the same; only the time it is shown moves earlier. It should still appear once per run, not once per formatting pass. The unit-box lines must match the current fallback character for character, tabs and padding included. The measured branch still goes through `fixed6`, in the order size, position, rotation. `express_in_output_frame` still asks the host for the coordinate and the frames. That is left for now, but I should check whether its callers run during gathering or during formatting.

Whatever calls `write_default_stock_block` has to change with it. That is probably the stock writer in the model section, which must now be handed a measured box, most likely one stored on the run. The gathering function that builds the run needs to call the measuring step. I also need to confirm that the coordinate constants are declared in `user_file_run.h`, so that including it here is enough.

A test should format the block from a hand-made empty optional and check the exact unit-box text. It should also format from a known box and check the six-decimal values in each line. Another check should confirm that formatting alone never triggers the stock error. Separately, the measurement should return nothing, and raise the error once, when the host reports failure.